Looking up a record reads the data file's record window in pieces: a small first read, and more as the search goes on. A callsign that isn't in the window forces the search through the whole window anyway, paying for several system calls where one would do. The window should be read in a single call, while unscrambling still stops as early as the search allows.

Today RecordWindow::Start calls load with std::min(n_ + 1, 1 + kFirstWindowRead), so only the first 1024 bytes of the window come in up front. Later loads pull in the rest as the search moves forward. That pays off only when the sought record sits near the start. For a callsign the window lacks, the search has to cover every byte, and each further load is another system call. The call costs more than copying the bytes does. Reading the whole window once in Start, with load(n_ + 1), removes those calls. Unscrambling is a separate step, and it should still follow the search position, so the common hit near the start doesn't unscramble the whole window. Once nothing uses kFirstWindowRead I drop it. I also rewrite the class comment and the Start comment so they say the window is read in one go.

I need to keep the two starting cases. When haveBefore_ is false, the 181 goes into buffer_[0] and loaded_ starts at 1, so n_ + 1 is still the right total count. I should check whether the later load calls become no-ops once everything is loaded, and that the buffer already holds n_ + 2 bytes. A test should cover a hit near the start, a hit deep past what used to be the first 1024-byte read, and a miss across a full window. All three should give the same results as before.